When the navigation bar first appears, whether it shows from the start or fades in after running hidden, its pictures' textures are filled in the very frame that shows them. That frame should only draw, with the bar's pictures readied beforehand, so the first showing does not stall.

Today the overlay's sprites get their picture and draw parameters from MakeOverlaySprite. Nothing fills their textures ahead of time, so the first Draw call that shows a sprite does the fill itself. For a bar that starts hidden and fades in when the pointer moves, that fill lands mid-show. The overlay base is getting a PrepareResources hook that the engine calls before each frame. I'll override it in TThirdSlide and walk Sprites, calling drawer->PrepareImage for every sprite that has a picture not yet readied for that drawer. It runs while the sprite is hidden too, which is the point.

To avoid readying the same picture every frame, each sprite records the drawer it was readied for in a compared-only ReadiedFor pointer. MakeOverlaySprite clears that pointer when the picture changes, so a new picture is readied again and an unchanged one is not. A different drawer also triggers a fresh prepare. I skip all of this when the drawer is null or not IsReady. The test should check that, for both opt_hidenavbar settings, no visibly drawn bar picture reaches DrawImage before PrepareImage.